When a data file, the config file or a disc image path points at a FIFO, a terminal or a device such as /dev/zero, start-up either blocks on the open or reads forever. Such inputs should instead be refused with the usual message, so the program still reaches its normal no-disc or defaults path within seconds.

Today every input is opened with a plain fopen: PC_Config reads kestrune.ini, LoadInitialDataFile reads the edition data, and ProbeDiscImage and PC_OpenDiscImage open disc images. Opening a FIFO for reading waits for a writer, so start-up blocks. A symlink to /dev/zero opens fine, but LoadInitialDataFile's read loop keeps appending and never ends. The check has to happen on the open itself, and before any read. A stat on the path first would still leave the blocking open to follow. So I want one platform helper that opens with O_NONBLOCK, checks the kind with fstat on the descriptor, and clears O_NONBLOCK again. It refuses the wrong kind with errno EINVAL, so callers can print strerror or a "not a regular file" note.

Disc images may be real block devices, so the caller chooses the accepted kind. Config and data accept regular files only. A block device's st_size is not its real length, so I take the size from lseek to the end. The helper hands that size back. LoadInitialDataFile can then reject files over kMaxInitialDataFileSize with EFBIG and read in one pass, using one extra byte so a file that grows during the read shows up as an error. The declaration goes in the platform header, which now needs cstdio for FILE. A test should create FIFOs and a /dev/zero link in place of each input. It should check that each gets its refusal message and that the run ends on the no-disc dialog.